Start-up is slower than it needs to be. Every one of the grid's many cells sets its own copy of a font it would already get from its parent, and the window icon loads before the window is first seen. The window should appear sooner without any cell's look changing.

BuildCell currently calls setFont(SansFont(11)) on every radio button, line edit and label it creates. The comment I am adding puts the total at 411 widgets. Qt children inherit their parent's font, so where the grid frame or client already has that font, each call is redundant and only costs start-up time. I plan to build the font once in BuildGrid and pass it into BuildCell. There, each widget gets its own font only when the parent's font differs from it. I am not dropping the calls entirely, because the parent's font might differ, for example on the client for off-window cells.

The test goes in the window test file. For every field it checks that the button, value cell and unit label all compare equal to the window's regular font, whether the font was set directly or inherited, and that this font is not bold. It needs the QLabel include. Separately, setting the application icon pulls in the icon engine. I am moving that to a zero-delay timer fired after the window's first paint event.